A phone's bridge that is being set up just as the phone is removed or the gate is paused can be registered after the bridges were cut. It then keeps running for a phone that is gone, or through the pause. Removal and pause must reliably end every bridge of that phone, including ones still starting.

Today `register_live_connection` only prunes the phone's finished tasks and adds the new one under the live lock. It never asks whether the phone is still listed or the gate paused. Any such check a caller makes happens earlier, outside those locks. A removal or pause can slip in between: it cuts the bridges it finds, and then the new one is added afterward. Checking first and registering second cannot close that window. The check and the registration have to happen in one step, under the same phone and live locks that removal and pause take before cutting. Then a bridge is either refused or already registered when the cut comes. The lock order must stay phone, then live, then switches, matching the rule at `drop_live_connections` (phone before live, never the reverse).

I also want a cheap check of "still listed and not paused" for earlier points in setup, so work can stop before the bridge exists. It still needs a look that the removal and pause paths really take the phone and live locks before cutting, as that ordering is what this relies on. The call sites that register bridges have to change to the new call. They must treat a false answer as a refusal and close what they opened. Tests should pin that an unlisted phone and a paused gate both get false and leave nothing registered. They should also pin that a removal racing a bridge setup never leaves a bridge alive.